When the simulated store's transaction counter has reached the top of its range, the rule for giving new numbers is hard to trust and untested. That matters most when a kept file holds transactions whose numbers cannot be used and must be renumbered. Each new number should be the lowest one that no kept transaction, and no transaction already renumbered, holds. Renumbered ones should fill the gaps in file order, and a true duplicate should be dropped. Loading a large file should not grow quadratically, and a test should pin all of this down.

Today `SimulatedStore::load` reads each kept entry and decides whether its number is usable: an integer above 0 and no more than `kMaxTransaction`. To find out whether another entry already holds that number, it runs `std::find_if` over `m_unfinished` for every entry. Entries whose numbers cannot be used go into `renumbered` and are later given `newTransactionNumber()`. That function hands out `m_nextTransaction++` while the counter is in range. Past the range, it searches upward from 1 for the lowest number no kept transaction holds. So both the duplicate check and the search past the range probably scan the kept list again for each entry, which is quadratic in the file's size. During load, the search also has to count numbers already given to earlier renumbered entries, and it is worth checking whether it does that reliably.

I want one structure that answers "who holds this number" without scanning. During load I keep a `byNumber` map from each usable number to the index of the first kept transaction under it. The duplicate check becomes a lookup. A true copy is released with the "kept twice; the first is used" log line, and a different transaction under a taken number goes to `renumbered`. Before renumbering, I build a set of numbers in use from the map and pass it to `newTransactionNumber`. Each number given is added to that set, whether it comes from the counter or from the search for the lowest free one. The next renumbered entry then cannot land on it, even when the counter runs into the range's end partway through. The parameter stays optional, so ordinary charges still call the function as before. I considered maintaining the set for the store's whole life instead, but load is the only place that numbers many transactions at once, so a local structure keeps the change small.

The edge cases I care about are these. The range's last number itself is kept. Zero, negatives, a quoted number and a number one past the top all need new numbers. Two entries share a number but differ. Two entries are exact copies. The counter starts just below the top, so the first renumbered entries take the last in-range numbers and the rest wrap to the lowest free ones. Order matters: renumbered entries are numbered in file order, and they are handed back in file order with the dropped copy left out.

The file should be rewritten exactly once after renumbering. A second start should hand back the same numbers and write nothing, so the new numbers must persist. After that, charges take the lowest free numbers. If some transactions are finished, including a number that was just charged, the following charges reuse those freed numbers first and then continue upward.

In the test file, the numbers-out-of-range test already repeats four steps: empty the store, point the data directory at a fresh folder, create it and write the file. The new test needs the same steps, so I pull them into a `plantInFolder` fixture helper. It asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test runs two table cases. The first has the counter past the top and a mix of kept, gap-filling, duplicate and copied entries. The second has the counter at `kMaxTransaction - 1` so that renumbering crosses the end. For each case it checks the handed-over list and the count of "has no usable number" messages. It also checks the "kept twice" log, one write of the transactions file and then none on a second start, two charges, and the charges after `finishTransactions`.